Saving a job with the keep-alive boxes left alone still rewrites its KeepAlive entry. Other conditions in a KeepAlive dictionary are dropped, and a plain value is replaced. A save should change keep-alive only when the user changes those boxes.

Today applyPlist reads KeepAlive in three ways: a dictionary means on, with SuccessfulExit taken from it; any other value is read as a boolean; and with no KeepAlive, an OnDemand of false means on. writeKeepAlive ignores the file. Whenever keep-alive is on, it inserts a new dictionary that holds only SuccessfulExit, with an unset value treated as true. So an untouched file that says KeepAlive true, or one whose dictionary has more conditions, comes back different.

I want the writer to judge "unchanged" exactly as the reader shows it. So I move that reading into one function in JobReader that returns both box values, and I use it in applyPlist, writeKeepAlive and WhenSwitches. Copying the logic into the writer would let the two drift apart. When the user does change a box, I insert SuccessfulExit into the existing dictionary and leave its other entries. Only a non-dictionary value gets replaced by a new one. WhenSwitches should restore the file's condition when the box is switched back on, so that this round trip also saves nothing new. Tests should cover an untouched boolean file, an untouched OnDemand-false file, and a dictionary with extra conditions whose SuccessfulExit is flipped.